Destroying a material or a texture takes time that grows with the number of geometries in the manager. It has to clear that object from the material and texture elements of every layer container, and today it looks at each one. Scenes with many meshes pay this on every destroy. What I want is for a destroy to look only at the few containers that may actually hold the object. The entry must still be emptied no matter how the object got into a layer: added as a material, written as an item, copied, set, assigned or bound.

Right now ForgetInLayers runs a lambda over a container. For each layer it takes the material or texture element, gets the items through the non-const GetDirect<void*>() and compares each one against the object. Nothing records which containers hold what, so every container has to be scanned. The fix I plan is on the manager side: keep a map from each object to the containers holding it, plus a list of "open" containers whose items may have changed since they were last indexed. Destroy then visits only the mapped holders and the open list.

That only works if every way of writing a material or texture item reports it. Hooking the callers, such as AddMaterial, would miss writes made through a view of the items. So the element itself has to report. It doesn't know the manager, though. I'll give it a small interface, KScnLayerItemsWatch, that the layer container implements. It is never owned and has a protected non-virtual destructor. Every non-const route calls OpenItems: GetDirectArray, GetDirect, GetDirectItem and AddDirectItem here, and CopyFrom in the source file. OpenItems fires only for eMaterial and eTexture elements, and only when a watch is set. This is conservative, since a non-const read also opens the container, but it errs toward looking again. The index accessors stay silent because they hold positions, not objects. SetItemsWatch opens at once, because an element handed to a layer may already hold items.

The forget path must not reopen the container it is cleaning. If it went through GetDirect, it would now trigger the watch. So I'll add ForgetItem. It nulls matching direct entries and leaves positions where they are. It sets to -1 any IndexToDirect index that pointed at an emptied entry. It allocates nothing and tells no watch. The layer code still needs a look so that it sets the watch on the elements it owns, whether created, set or assigned. The manager also needs its open, close, settle and unindex bookkeeping.

The test should go through every route: AddMaterial, adding an item, writing through the view, CopyLayers, setting an element, assigning a layer, and binding from connections. It should also cover destroying the mesh first. Each route except adding a material and binding should run both with and without another material made afterwards, since making one is when the manager starts relying on its index. With 40 unrelated meshes around, a destroy should visit at most two containers, and the entry should end up empty.